In the pixel-mapping window, dragging on the sensor matrix against the wrap order binds nothing, and nothing says why. For example, dragging right when the wrap order is a U wrap with the next line to the right does nothing. A drag that does bind gives no count, and nothing shows the order the pixels will take. The tool bar should explain the current wrap order and which way to drag. During a drag it should say when the drag binds nothing and how to fix it, or else how many pixels it binds and in which direction. The matrix should show the binding order until the button is released.

Today PixelMatrix::dragStep works out a drag direction from the press and hover cells. If that direction is on the same axis as the line direction, it returns early without a word. Otherwise it builds the selection with wrapPath and emits makeSelection. So a drag that cannot bind leaves the user guessing, and nothing reports a binding drag either. The view has no text tied to the wrap order, so the user cannot find out which way to drag except by trying.

I want the matrix to record whether the current drag binds, as a dragBinds flag kept in m_dragBinds. It should emit a dragChanged signal on every step, and also when setLineDirection or setZOrder change the order, because the idle hint depends on those. The early return goes away and is replaced by conditions on the flag, so update and the signal fire for non-binding drags too. makeSelection stays emitted only when the drag binds. The text comes from the matrix, through directionName and wrapText, so the words always match the state that decides binding, and the view only shows it. I would rather not rebuild the logic in the view. The view needs a wrap label in the tool bar that refreshes on dragChanged and on release. The matrix paint needs a dragging-only overlay that draws the path order between cells. Release has to clear that overlay and emit dragChanged so the label goes back to its idle text.

Edge cases I need to cover. Pluralisation: a selection length of one must read "1 pixel", not "1 pixels". A non-binding drag must leave the selection empty and not touch any earlier binding. Choosing another wrap button, such as index 5, a Z wrap with the next line down, has to change the idle hint right away, which is why setZOrder and setLineDirection emit.

The test, wrapOrderShownWhileDragging, sets a length of 6. It checks the idle text "U wrap, next line to the right: drag up or down from the first pixel". A drag right must give isDragging true, dragBinds false, an empty selection, and the "binds nothing here" message. Dragging down instead must give 6 cells and "Binding 6 pixels down (…)". It samples the pixel colour between two cells while dragging and checks that it differs after release, when the idle text has returned. It then checks the one-pixel wording, and that the text follows the popup's wrap button choice.